The render command still treats `--lang` as a numeric language index. In English it still writes dates with French day and month names: a page for 21 June 2010 shows "Lundi  21  Juin  2010". The render output should follow one chosen language throughout, dates included. `--lang` should name the language by its code, for example "en" or "fr". An unknown value, whether "3" or "xx", should be refused with a usage error that names the argument, so scripted renders cannot silently use the wrong language.

At present the parsed render request carries a numeric `lang`, and the AllOptions test expects it to be 1. The two-value switch only picks between the English and French text tables. Day and month names are French whichever language is picked, so the Rabat dump test expects "Lundi  21  Juin  2010" next to the English header "Rabat, Morocco". The rest of the application is moving to a language named by code, with a current language that code can set or scope, as `ScopedLanguage` and `UseLanguage` in the other tests show. So I will give the request a `language` string rather than keep a number and map it. Mapping would bring back the same two-way limit, and the list of languages is growing (Turkish, Bengali and others).

The parser should accept only a known code. "--lang 3" must keep failing with a message containing "--lang 3". "--lang xx", a well-formed but unknown code, must fail the same way with "--lang xx" in the message. In the tests, AllOptions should check that `language` comes out as "en". A bad-usage case for "xx" joins the existing one for "3". The dump test should expect "Monday  21  June  2010", confirming that English pages are wholly English. The clock text "16:00:00" and the "(!)" mark should stay as they are. The paint, Hijri and options-dialog tests change alongside this to set the language by code rather than pass a flag.